A fader whose minimum equals its maximum has no travel, so its handle has only one place, offset 0. A value away from that single point should not move the handle or give a garbage offset. Tests should pin this down.

`faderHandleOffset` maps a value within a minimum and maximum onto a travel length. It rounds half-pixels up, so 0.25 of 10 gives 3 and 0.24 gives 2. For a fader with no travel, the tests check only a value sitting exactly on the single point (0.5 in a 0.5–0.5 range) and a zero length. I suspect a value off that point still divides by the empty span. That would give an infinite ratio. Depending on the clamping order, that could become a large or undefined integer instead of 0.

I'd rather return 0 for an empty span before any division than rely on clamping an infinity afterwards. Clamping the value into the range first would also work, but the early return states the intent more plainly. The neighbouring "one place" cases must still hold. The new test should pin that a value above the single point, such as 0.7 on a 0.5–0.5 fader of length 100, gives offset 0. A value below it probably deserves the same check.